Several engine test files each write their own random-grid generator, and the copies disagree: one biases open cells toward few candidates, another draws any of the 512 masks. The soundness test should draw its grids from the one shared generator the other tests use, so grid generation is defined once.

The soundness test keeps a local RandomGrid. It walks the 81 cells by index and picks one of four kinds per cell: empty (kNoCandidates), a single placed DigitBit, or, for the other two kinds, rng() & rng() & kAllCandidates, which leaves few candidates so that patterns are common. The cell-sets test now takes testing::RandomGrid from the technique-cases support header, which gains <random>. That shared helper is probably where this one should come from too. Keeping a private copy just means two definitions of "a random grid" that drift apart.

So I drop the local function and rely on the shared one. The file will then need that header included, or a using declaration, and I still need to check which it already has. One thing matters here. If the shared generator draws masks differently from the rng() & rng() form, the same seeds give different grids. The AnyGridOnlyLosesCandidates test should still meet plenty of patterns and still pass. I will run it and confirm it does not turn vacuous.